Name comparison in the paths helpers sorts the path separator by its raw byte, so a child like X/Y comes before folder X0. The batch code compensates with its own ordering, so the two disagree. Sorting should put X0 before X/Y everywhere, matching how the source platform orders names.

Right now CompareIgnoringCase folds A–Z to lower case and then compares unsigned bytes, so the separator (probably '/') ranks below the digits. LessIgnoringCase in the batch code has its own loop that maps the separator to '\\', which places it after the digits. That mapping also gives the separator and a real backslash the same key, so "a/b" and "a\\b" tie there, while CompareIgnoringCase keeps them apart. I want one ordering, so LessIgnoringCase should simply return CompareIgnoringCase(a, b) < 0.

For the shared comparison, I give each byte a key. Ordinary bytes get their folded unsigned value times two plus one, and the separator gets '\\' times two. That puts the separator strictly just before the backslash without colliding with it. Bytes above 0x7F stay unsigned and unfolded, and the length tie-break is unchanged. EqualsIgnoringCase still tells a separator from a backslash. The header comment needs updating. Tests should pin "x0" before "X/Y", "a/b" before "a\\b", and that those two are not equal.